When the process runs out of file descriptors, creating a UDP socket throws or crashes out of the source setup instead of failing cleanly. Socket creation should report an ordinary error through the usual error pointer and leave no half-open descriptors behind.

Right now `setupSendAndReceiveSources` returns nothing and calls `DispatchSource::makeWriteSource` and `makeReadSource` directly. When those throw, for example because no descriptors are left for the watch, the exception escapes `createSocket4`. By then `socket4FD_` and `socket6FD_` are already assigned, and nothing reports the failure through `errPtr`. I'll make the setup function return a bool and take the error pointer. It will catch the exception and turn it into an `otherError` using the exception message. `createSocket4` then closes both sockets and returns false before it sets `kSocketsCreated`. I don't want to catch further up in the caller, because I'd rather keep the error path next to the code that throws.

The tricky case is partial setup. If IPv6 fails after IPv4 succeeded, one side has its sources and the other has null sources, and the failed side's fd still has to be closed. So `closeSocket` must cope with null `send`/`receive` pointers and skip the cancel and resume steps for them. `errnoError` has no callers left, so I'll drop it. A test should exhaust descriptors and then check three things: creation returns false, the error is set, and both fds are closed afterwards.